With the locale set to show no currency decimals, rounding the largest or smallest money amount as displayed goes past the 64-bit range and silently wraps around instead of failing. It should raise the usual "Overflow" error so no corrupted amount reaches invoices or totals.

Right now CurrencyAsShown divides the raw value by the display step, rounds away from zero when the remainder is at least half a step, and returns fromRaw(whole * step). That product is a plain int64 multiplication. With currencyDigits at 0 the step is a whole unit. For INT64_MAX the remainder is 5807 of 10000, so it rounds up, and the product overflows and wraps. Currency::rounded has the same flaw with divRoundHalfEven(m_raw, unit) * unit. I will build the Currency from the quotient first and multiply through Currency's own operator*, which should raise the overflow. divRoundHalfEven itself should report a quotient beyond 64 bits.

I also want one kind of error. fromDouble throws std::overflow_error today, so CCur has to catch it and rethrow. A shared Currency::throwOverflow that throws TypeMismatch("Overflow") lets CCur drop that try/catch and its own Long range check. The test should pin INT64_MAX and INT64_MIN failing with "Overflow". It should check that INT64_MAX - 5807, already a whole unit, reads back unchanged. It should also cover CLng of the top currency value failing with "Overflow".